The views code decides whether a saved view file beside the schedule (a chosen .ini or the manager's view file) is present with a plain "is it a file" check. The settings store reads that file under the project's rule for links. The two can disagree: the check can report a file present that the store will not read, and the store can read a folder the check never looked at. The Restore Manager button, the manager-view menu, the startup restore and the restore-from-file commands should treat a view file as present only when the store will actually read it.

Today every place in this file that asks whether a view file exists uses QFileInfo(path).isFile(), usually with a guard for an empty path. That happens in RestoreViewFromIni, viewFileCommand, ArrangeViewsPanel (to enable btnRestoreMgr), btnRestoreMgrClick, mnuViewManagersViewClick and RestoreManagerView. QFileInfo follows symbolic links wherever they lead, so a link at the file's name, or a folder reached through a link the project's rule does not accept, still counts as a file. The store, opened with IniPlace::BesideSchedule, probably walks the folder under that rule and treats a link, a FIFO or a folder at the name as no file. So the user can be offered a restore that then reads nothing, or see "not found" and a restore pair that do not match.

I want one small helper in the anonymous namespace, ViewFileThere. It returns false for an empty path. Otherwise it resolves the path with ResolveTrustedFolder and counts the file as present only when the result is ok(), not missing, and S_ISREG on its stat. I am using the folder resolver, not the full path resolver, on purpose: the store reaches the folder by the link rule, then takes the file's own name as it stands. A link at the name must count as absent, and that matches. Because the helper handles the empty path itself, the callers that wrote "!file.isEmpty() && QFileInfo(file).isFile()" reduce to ViewFileThere(file). btnRestoreMgr's enabling keeps its IsSqlServer condition.

The other thing I could do is keep QFileInfo and add symLink checks by hand. That would be a second copy of the rule, and it would drift. Asking the same walker the store uses keeps "present" and "readable" in step. The same reasoning covers the format check: RestoreGridView calls GridLayoutFileMentionsBands on a view file. That call should pass IniPlace::BesideSchedule, so the band sniffing reads the file the way the restore will. I need to check that the function takes that parameter and passes it on to the store it opens. The StoredGridLayoutHasBands branch for named views is unchanged.

On edge cases: a FIFO at the name must not be opened or waited on. An lstat-style result with S_ISREG avoids that, and that matters because ArrangeViewsPanel runs during layout. A directory named like the .ini is absent. A path whose folder is refused by the rule gives !ok() and reports absent, which gives the "File: … not found." message in RestoreViewFromIni and the NoManagerView message for the manager view. In viewFileCommand, "missing" now comes from the helper, so a link at the name takes the missing branch and goes straight to RestoreViewFromIni, which reports it as not found. It does not go through the format check.

Once every use is replaced, the QFileInfo include is no longer needed here. I should confirm nothing else in the file uses it before dropping it, and add the TrustedLinks header for the resolver and TrustedPath. S_ISREG also needs sys/stat.h, which probably comes in through that header, but I should check.

Tests should pin down several things. A regular view file beside the schedule is found, and the restore button is enabled for it. A symbolic link at the manager view file's name leaves the button disabled and gives NoManagerView when clicked. A FIFO at the name counts as missing and the call returns without blocking. A directory with the .ini name counts as missing. An empty manager path counts as missing. A file whose folder is reached through a link the rule accepts is still found.